When sites fail one group at a time in a slow cascade, the alert rules report the console's own link as lost once the final group goes down. The final pending groups fall within one window and every site is unreachable, so the condition is met. That is misleading. A link-loss incident should be raised only when most sites drop together.

Today, `CAlertRules::open` treats the situation as the console losing its own link when four things hold: there are at least two sites, at least two are pending, every site in `m_sites` is unreachable, and the `badSince` of the last pending entry in key order is at most `m_config.groupSeconds` after that of the first. Sites already in incidents of their own are not in `pending`. In a slow cascade, earlier groups have already opened their own incidents. The last two groups then satisfy every condition, and one "link lost" incident replaces what are really per-group failures.

I still want to allow a few sites to have been down before; that is plausible when the link really drops. So I'm not going to require every site to be pending. Instead, pending must be a strict majority: `pending.size() * 2 > m_sites.size()`. With four sites, two pending is no longer enough and three is. Tests should check three things. A cascade whose final window holds half or fewer of the sites stays per-group. A simultaneous loss with one site previously down still yields the single incident. The two-site case with both pending still qualifies.